Settings, the recent-files list and recovery snapshots in the user's profile come out readable by other users on a shared machine whenever the umask allows it. A settings file that is already group- or world-readable also stays that way after a save. These files should be readable and writable by their owner only, whatever the umask and whatever mode an older file had.

The profile writers (the `AppSettings` save, `RecentFiles::add` and `RecoveryStore::save`) probably go through the same file-writing path as documents. That path lets the umask decide the mode of a new file and probably keeps the mode of a file it replaces. For drawings that is right: a new drawing gets what the umask gives, and a drawing saved over an existing file keeps that file's permissions. Profile files are different, because they hold the user's own state and should never be shared. So I need owner-only to be an explicit choice for these writes, not a change to the default. I would rather create the file with the narrow mode from the start than tighten it after writing, so there is no moment when it is readable by others. The write helper itself still needs a look before I decide where that choice goes.

The awkward case is a settings file left behind as 0644 by an older build. Carrying over the existing mode would keep it open, so the profile writes must reset it to 0600 on every save. The test sets the umask to 022 and makes `settings.json` 0644 beforehand. It then saves settings, adds a recent file and stores a snapshot, and restores the umask before asserting. It checks that `settings_file()`, `recent_file()` and `Recovery/snap.json` each have exactly owner read and write, which needs `<sys/stat.h>` for `umask`.